On Intel graphics, a primary adapter is still reported as "primary only" when no second monitor is attached but the system display is still on the desktop. Taking the "primary only" steps from there would remove that display. A primary adapter with any other display beside it should read as primary-extended.

OtherDisplayAttached in the display-state code skips the system display (g_displayTable[0]) as well as the adapter. So when the adapter has been made primary, for example by the user picking it as the main display in the display settings, the system display still on the desktop does not count. GetDisplayState then returns kDispPrimaryOnly on Intel. I will drop the system-display exclusion, so that any attached, non-mirroring display other than the adapter's counts. The comment will say that the system display counts too. I don't want to special-case the system display, because it is exactly what the "primary only" steps would take away.

In the topology test fixture, PrimaryWithOthersState currently falls back to PrimaryState when no monitor is present, which encodes the old bug. Whenever the adapter is primary with any other display beside it, that state becomes kDispPrimaryExt regardless of chip. The simulator gains UserMakesPrimary so the soak run can exercise making a display primary. Tests should pin down that a primary adapter with only the system display beside it reads primary-extended on Intel.